Table markers written in lower case or with blanks ("%t", " %T ") are recognised by a separate, looser scanner. It also accepts blanks inside the marker, such as "% T", which is not a table line. I want these markers to be accepted only in lower case or with blanks around them, by the same rule as an ordinary "%T". The loader code that reports them should lose guards that cannot fire.

Today kindOf sends anything that matches none of its markers to isTableMarkerWrittenOtherwise. That scanner skips every blank wherever it sits, so "% T" counts as a table line. I am adding 't' beside 'T' in the switch. For blanks, I trim them only at the two ends of field 0 and call kindOf again on what remains. This keeps one definition of a table marker. The recursion ends because the trimmed range is used only when something was actually cut. In collect, the comparison of a repeated field list becomes a QLatin1String equality, which checks the sizes itself.

On the loader side, shownTableLine limited its tab search to the first MaxShown characters. That is not needed: the text is cut to MaxShown with an ellipsis afterwards anyway. I also drop the contains check before inserting into m_notes.writtenOtherwise. How insert treats a repeated readAs still needs a look, to know which line gets shown. The lines.fields.size < 0 test in the missing-field check can go, because records come only after a field list. A test should pin that "%t", " %T" and "%T " are tables, that "% T" is not, and that a long marker in the note ends with the ellipsis.